Saving many files through the same folders keeps re-reading the ACLs of group-writable directories, and each read costs more system calls than it needs. On a component opened O_PATH, the ACL read first tries the descriptor, which always fails, and then re-stats the descriptor on every check that the path still leads to it. A directory that a team's group may write is also sent through an ACL read even though that group may write it whatever the ACL says. The trust verdicts must stay the same; only the calls spent to reach them should drop.

Today `read_acl` always calls `fgetxattr` on `fd` first. Only when that fails with EBADF and a path was given does it switch to `lgetxattr` by path. Around that read it calls `leads_to(path, fd)`, which `lstat`s the path and `fstat`s the descriptor, so it can compare device and inode. For the components the walk opens O_PATH, the first call is a sure failure, and the two `fstat`s only re-learn what the caller already holds in `info`. Every ACL read of a walked component therefore pays for one failing xattr call and two redundant stats.

I'll make the path decide the route. With a path, the ACL is read by that path straight away, and the before-and-after checks compare the `lstat` against the device and inode in the caller's `info`. Without a path, it is read from the descriptor as before. `leads_to` then takes a `struct stat` instead of a descriptor. Comparing with `info` is equivalent to the old `fstat`, because an open descriptor's device and inode cannot change. Every caller already has the stat: `untrusted`, `trust_chain`, `directory_refusal` and `trust_other_writers` all hold `info`, so each call just gains that argument. `untrusted` passes an empty path and keeps reading through its descriptor.

One thing needs a look. A caller that passes a path together with a descriptor that could be read would now go by path. The components from `trust_chain` and `directory_refusal` are probably O_PATH, so nothing changes there, but I want to confirm it rather than assume it. Either way the path is trusted only while it leads to the file in `info`.

The second saving is in `trust_other_writers`. A directory whose group is not the owner's private group (nor root's) is writable by that team no matter what its ACL grants or masks. So when `acl_may_write(info)` holds and `group_not_private(info.st_gid, info.st_uid)` gives a reason, I return that reason before any ACL read. The ACL is read only in the private-group case, where it alone can name another writer, and only when `fd >= 0`. The team check now also runs when `fd < 0`. Before, that case went to `other_writers` with no ACL, which probably judged a team group as writers too, but the reason text may differ and I'll check that. An alternative would be to read the ACL and let `other_writers` combine it with the group. That spends a call whose answer cannot change the verdict, and an unreadable ACL would report "cannot be read" for a folder that is plainly shared by its team.

This goes together with the walk remembering its judgements of group-writable directories by device, inode and change time. Together they mean a team folder costs no ACL call, and a private-group folder is read once until it changes.

Tests should pin down three things. A directory writable by a team group reports the team reason even when its ACL would fail to read; the existing test of where ACLs are read needs a row for that, with its group membership set per case. A folder of root's own group, judged once and then judged again through a path that leads elsewhere, gives the remembered answer. After an entry made in it moves its change time, it is judged anew and the mismatched path makes the read fail. That failure would show as well under the old comparison with the descriptor, so the test checks the remembered judgement rather than this change directly.